On a 32-bit build, the total size sent with the total-size notification after a search goes through a pointer-sized message value, so a large total in KB comes out wrong. Whoever handles that notification needs the exact total at full width. The message itself should still carry a sane value.

Today ThreadProc posts NotifyTotalSize with intptr_t(total). On a 32-bit build intptr_t is 32 bits, so a total that does not fit is cut down or turns negative. The message slot cannot get wider, so I keep the full 64-bit value on the engine and give handlers an accessor, PostedTotalSizeKB, to read it when they handle the notification. The store has to come before the Post, so a handler never reads the value from an earlier search. I make the field atomic because the search thread writes it while the UI thread reads it.

The message value still needs care. I clamp it to intptr_t's max instead of casting, so old readers see a large positive number rather than a wrapped one. I should check the type of total and whether other totals, such as RefinedTotalSizeKB, have the same problem. A test should post a total above INT32_MAX and check that the message is clamped and the accessor returns the exact value.